The error messages that the update-feed parser returns when an appcast can't be read, or isn't an RSS feed, are hard-coded English. They should go through Qt's translation system the same way the app's other user-facing text is being handled, so localized builds show them in the user's language.

Right now parseAppcast builds its two failure messages with QStringLiteral. Both are wrapped in Error::make under the "Updates" domain with code 1. One reports a reader error with the error string and line number filled into %1 and %2. The other reports that no channel was seen, meaning the feed isn't RSS. These messages reach the user, but translation tools never pick them up. This is a free function in a namespace and not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "velarix::Appcast" context, which matches how the other modules name their contexts.

The positional .arg() calls keep working on the translated string. Translators can reorder %1 and %2, and the args still land in the right place. The domain and code stay as they are, so callers that branch on them are unaffected. A test should check that with no translator installed, the English text comes out unchanged, including the substituted line number.